Exporting messages to PDF keeps no record of what was written to the output folder. Re-running an export redoes every message, and the user is never told afterwards how many messages were exported, skipped or failed. Users want a persistent per-folder export report and an opt-in choice to skip messages already exported to that folder. The closing message should summarise the run and name the report.

The export window's header today declares the existing buttons, the backup-path edit and the browser, plus writeMessagePage. RunExport goes straight to printing each record, or reports a preview failure, and nothing persists between runs. I want the window to keep an ExportReport for the chosen folder. A checkbox, chkSkipExported, sits in Frame3 and lets a run mark a message Skipped when the report already lists an exported file for it. I'm making skipping opt-in because some users will want fresh PDFs. Recognising an earlier export probably relies on a stable message identity, which seems to be why MessageRecord gains setIdentity.

The closing text goes into a private reportSummary(report, saveProblem) that gives the counts plus one of three lines. If the existing report has a problem, it is left untouched. If saving fails, it gives the reason. Otherwise it names the report. If an unreadable report was kept aside, it says so, and adds "so nothing was skipped" when skipping was on. That matches RunExport refusing to skip in that case. Tests should pin down the exact summary text the test helper expects, which report line appears in each case, and that skipping only happens when the box is ticked and the report is sound.